A record limit set well above a million through `--set Option/max_records` may not be taken as given. The saved binary pair might end up capped, partly read, or without a usable position index. Large collections need such limits, so a database built under one should open whole, with its full capacity and a working index.

Our CLI save tests already cover a database over its limit keeping every record. Nothing checks the other end: a limit far above a million, passed as `Option/max_records=2500000`. Wherever the limit is parsed, stored with the pair, or used to size the table and the position index, a hidden ceiling or a narrow field would cut it down. The index might then be rebuilt or dropped with a notice instead of being read back. I still need to look at the option parsing and the code that writes and reads the limit, to see whether any of it clamps or overflows at that size.

I want the test to go end to end rather than only probe the parser. It runs `add` three times with the same `--set` so the pair is created and then grows under the limit. Then it opens the file with `database::openDatabase` into a `Database(2500000)`. The test should pin down these things:
- the open returns `Ok` and is whole;
- `indexNotice` is empty, so the index was read and not rebuilt;
- the table holds exactly 3 records;
- `capacity()` is exactly 2500000, not clamped;
- `positionIndex()` is non-null.